On a grid of blocks, a steady flow with a G 13 box can fail with a zero centre coefficient. A T of two blocks with a box at the wall of its side block is one such case. The error line then advises F 7 E, but F 7 E's check does not run on a grid of blocks, so the advice does nothing.

Two things are wanted. Such a steady flow should converge when K 3 is not given, and the log should say what relaxation it used. When the error does occur on blocks, its advice should point to something that works: a smaller relaxation of the velocities.

Today there are two places that report a zero centre coefficient. The 3-D coupling coefficients write "Error, wap(i,j,k) = …" and the plane's momentum weights write "Error, wap(i,j) = …". Both then write the same fixed line: "This error may be avoided by the use of F 7 E in the control file". F 7 E turns the flux of a cell that the water leaves through every face, and that check runs on a single block only. On a grid of blocks the line sends the user to a switch that cannot help. In my T of two blocks, the dead water of the blind end diverges at K 3's default velocity relaxation of 0.8, whether or not F 7 E is given. At 0.5 the same T converges.

I want one remedy text shared by both sites, so the 3-D and plane messages cannot drift apart. It chooses by MBNo. With no blocks it keeps the F 7 E sentence word for word, so single-block runs and any tests that match that text see no change. On blocks it names the first factor of K 3, suggests 0.5, and says that F 7 E does not act there. The declaration goes in the solver header next to the other step functions.

The message alone still leaves the run failing unless the user knows to add K 3. For the case I can name, a steady 3-D flow on a grid of blocks with G 13 boxes and no K 3, the velocities should take 0.5 instead. I do not want to lower the default of 0.8 everywhere, because that would slow or alter every other run. The difficulty is that relax[] is filled with its defaults, so 0.8 cannot tell me whether the user wrote K 3 or not. I will add an int to the global table, zero by default, set to 1 at the top of readK3. The table's writer comment needs to list it too.

A user who writes K 3 with 0.8 explicitly keeps 0.8 and can still meet the error, which is exactly where the new advice belongs. Transient runs, 2-D runs and grids without boxes keep K 3's default. The predicate deciding all this needs checking for each of those conditions. I also still need to confirm where the 0.5 actually replaces relax for the velocities, since v and w relax with u. So that the change of default is never silent, WaterSolve logs a line after deriving the solver constants. The line says the velocities are relaxed by 0.5, not K 3's default 0.8, and that K 3 chooses another.

The tests build the T: 39 by 5 node lines in koordina, the first 23 lines forming the main block and the rest turned into the side block, with a G 13 box near the side block's entry. The first test gives K 3 with 0.8. It should end with code 3 and log the wap(23,3,3) error followed by the new blocks sentence, matched exactly. The second test leaves K 3 out. It should end normally with "Solution converged" as the last line, and the log should carry the relaxation note. It runs to convergence, so it belongs with the long tests. The grid helpers for writing koordina come in through support/controls.h.